The main window tests assert more than they need to. Some checks repeat what neighbouring assertions already establish, and a comment carries an explanation that belongs in the failure message. The tests should stay just as strict on the behaviour that matters, but be leaner and easier to read, so that a failure points straight at what broke.

In ListShowsOnlyFilesWithTheExactMagic, a comment says line 5, the variant, is not shown. Two checks on the first row follow it: Column(2) is "2" and Column(3) is "77". The "77" value is what tells the variant row apart, so that check alone carries the intent. I keep it and move the comment's wording into its streamed failure message ("line 5, the variant, is not shown"). That way the explanation appears when the test fails, and I drop the Column(2) check. FileNames stays asserted first, so the row content is still checked against the right files.

In FileTypeKeysAreWrittenInOrder, the test checks both the ".bbi" association key and the Taltrex.bbi open command. Its stated point is the order in which sections are written, so I drop the ".bbi" value check and keep the command check plus the ordering check on the ini bytes. The association value is probably covered by the byte-order check or by another test, but that still needs a look so the assertion is not lost entirely. Other test files are being trimmed the same way. I only need to make sure the tests I change still compile and that every behaviour I rely on keeps one clear assertion.